When the "Расписание" (timetable) command runs, or a fertiliser is deleted, the journal's day and plant tables are filled anew. The user loses both the focused day and plant and their scroll position. Afterwards the user should still be on the same day, shown at the same height, even when days were added or cut at the beginning. They should also still be on the same plant.

Today a refill of a grid data controller forgets the focused record and the top row. Callers such as TimetableClick and SoilDeleteClick just run the journal procedure, so the tables come back unfocused and scrolled elsewhere. I want to capture the place before the refill: the focused record, plus how many rows below the top row that record's row sits. Afterwards I put it back. The capture belongs on the controller, which knows fFocused and fTopRow. Restoring belongs on the view as a user-level action next to FocusRecord, so that master/detail focusing works the usual way. Calling SetFocusedRecordIndex directly would skip that.

For edge cases: a place with no focus (Record -1) or an empty table restores nothing. If the table shrank, I clamp to the last record. The top row is the record's row minus the offset, never below 0. The caller adjusts the day record for timetable actions that add or remove days at the start. A test should cover each action and check four things: the focused record, the current row in the widget, its on-screen position, and that the plant stays put.